When a raw file cannot be opened, or a read fails partway through, callers of CFile learn only that it failed. They cannot tell a missing file from one held open by another program, or from a read error. A job should be able to report such a file as unreadable in the system's own words. It should also give no capture time for a file that was only partly read, because a partial read could produce a wrong capture time.

Right now `OpenNative`, `OpenNativeIn` and `ReadNative` report failure only through their return values. On POSIX, `TakeRegularFile` closes the descriptor on a failed `fstat` or a non-regular file and returns false. `ReadNative` retries on EINTR and otherwise returns what `pread` gave. On Windows, `ReadNative` turns anything other than ERROR_HANDLE_EOF into -1. `FillBlock` stops at `got <= 0`, so a failed read looks the same as the end of the file. `CCaptureTimeReader` can therefore take a short, failed read as a file that simply has a capture time, or has none.

I want CFile to keep an `error_` field that `Open` and `OpenIn` reset to 0. The native open and read calls will set that field in place through an `int&` out parameter when they fail. That keeps the platform split where it is and avoids threading errno or GetLastError reads through portable code. The field has to be captured where the failure happens: after `close` or `CloseHandle`, errno and GetLastError may no longer hold the right value. A refused kind of file is a separate case. A FIFO, a device or a non-disk handle opened fine but is not wanted, so it sets 0. That leaves Error() meaning "the system said why".

`ReadOpenFile` should then discard the capture time whenever `file.Error()` is nonzero, and the reader should expose the code for the job layer, whose reason text probably needs a look. Tests should pin down three things: a nonexistent path gives a nonzero Error, a successful open gives 0, and on Windows a sharing violation gives exactly ERROR_SHARING_VIOLATION and the job reports it as unreadable with a non-empty reason.